The check for a listing's labels "RN:", "IN:" and "MF:" is written out twice. One copy tells whether a file is an inventory table and the other whether it starts a listing, and the two could drift apart. There should be one definition of what counts as holding a listing label, so both decisions always agree.

StartsAnInventoryTable takes the first line of the buffer and loops over "RN:", "IN:" and "MF:". If any label appears, it rejects the file as a table. StartsAListing runs the same loop over everything the buffer holds and accepts the file as a listing on any hit. These two checks are meant to be mirror images: a file with a label is a listing and not a table. That only holds while the label set is identical in both places, and right now nothing enforces it. I am moving the loop into one inline function in the line reader header, which the listing check already reaches, and having each caller pass its own text. The scope difference stays with the callers: the first line for the table check, the whole buffer for the listing check, since a listing may open with a title line.

This file only needs the new include and the one-line call. The behaviour is unchanged, including on empty input, where no label means false. A test should pin down both directions. A CSV whose header contains "IN:" is not taken as a table. A listing whose labels come only after a title line is still recognised as a listing.